A union (Merge or Or) of a large list where thousands of thin rings are stacked on top of each other is far too slow. The edges cross each other many times more often than there are edges. The single sweep has to find and split every one of those crossings, even though nearly all of them end up deep inside the result and disappear. Such unions should finish in reasonable time and give the same outline as today. Ordinary unions, and all other boolean operations, should keep their current behaviour and cost.

Today BooleanSweep tries the rectilinear interval shortcut first. After that, every list goes through one general sweep over all of its edges, and that sweep pays for every crossing. For a deep stack of thin sloped rings, the crossings far outnumber the edges. Almost none of them lie on the final outline, so most of the work is spent on edges that a union would throw away anyway.

My plan is to merge such a union in parts. I sort the rings by their leftmost vertex, with ties broken by the lowest, using ComparePoint. Then I split them recursively. A leaf of at most kPartRings rings is copied into a scratch list and merged. A larger range merges its two halves separately, splices the two results together and merges them once more. Every later sweep then sees only the outlines of its two parts, because the covered edges were dropped early. Sorting by the leftmost vertex keeps neighbouring rings in the same part, so the parts' outlines stay small. A random split, or a plain left-to-right fold of the rings one by one, would give up most of that benefit. Each sub-merge marks its list as first operand and sweeps with Merge. To reach the real sweep again without recursing into the parts path, I rename the body to an internal Sweep with a byParts argument. BooleanSweep passes true, and the sub-merges pass false.

Sending an ordinary list through this path would cost more, so the gate has to be cheap and conservative. It only applies to Merge or Or, with an output list, without edgesOnly, and after the rectilinear check has failed. The list must have at least kPartsMinPoints points and more than kPartRings rings. Every ring must be closed and wind counterclockwise, meaning a positive doubled area computed in __int128. A hole has to be merged together with the ring around it, so a clockwise ring sends the whole list to the normal sweep, and so does an open chain, which I detect when a next link is null. Next comes a cheap filter: the rings' bounding-box areas, summed as long double with int64 differences to avoid overflow, must reach kBoxDepth times the area of their common box. Only then do I count crossings, and I need a crossing count that can stop early. So in the crossing finder I add a limit to CrossingFinder::Run and expose CrossingsExceed. The finder stops once the count passes kCrossingsPerEdge times the number of edges. I also move the segment collection into a shared helper.

The ring walk sets Visited on every vertex it passes. I must clear Visited with MaskFlags on every exit, including the early returns. When the path is not taken, the list must be left untouched. The merge itself copies each ring with AppendRingCopy, so the input list is not consumed. I still need to check that callers expect nothing different from the list after a Merge. The parts path may also hand the sweep outlines whose rings touch at shared points, or that fold into rings without area. The cleanups elsewhere, which keep vertices where rings meet and drop zero-area rings, probably matter here and need a look.

A degenerate common box with zero area makes the box test pass trivially. That is acceptable, because the crossing count still decides.

Tests should check the following. A stack of thousands of thin overlapping counterclockwise rings above the point threshold must produce the same union through the parts path as through a single sweep, with the same area and ring count. A similar list containing one clockwise ring or one open chain must give the result it gives today. A small or sparse list must not take the new path. Other operations, such as CutHoles, must be unaffected.